Device start-up is one long routine that does several unrelated jobs: it allocates the shared memory areas, publishes the device's identity, reads and models the descriptors, applies the initial channel settings and starts the real-time thread. Every failure in it returns a bare false, so nothing tells a caller or a reader why start-up stopped. I want start-up split into clearly ordered stages, each reporting a specific failure reason. The overall result must stay the same, and so must the order of the work. A teardown comment that no longer matches the code should go too.

Right now onServiceStart in ZrDevice does everything inline. It initialises mDriverSMArea and mAudioSMArea, and it attaches the shared area to mConfigurations. It checks mVendorAsyncPort.onInit and the descriptor pointer, then creates mpDriverData. It decodes the 18-byte device descriptor into DriverSM, gets the location ID, which it rejects when zero, and sets mIsUSB2 and mIsUSB3. It fills in the product strings and runs readDeviceDescriptorWithRetries. It may set up the USB-MIDI device, copies mInitialSettings into the channel settings, builds the model name and device UID, binds the input ring, and creates the RT thread. Each of these checks returns false. A missing location ID, an allocation failure and an unresponsive device all look the same.

I'll keep onServiceStart as the bool entry point so its callers are untouched. It becomes a short sequence of stages: shared-area creation, identity publishing, descriptor-model loading, applying initial settings, and starting real time. Each stage that can fail returns an IOReturn. Allocation failures map to kIOReturnNoMemory. The async-port or null-descriptor case maps to kIOReturnError, and so does a USB-MIDI init failure. A zero location ID maps to kIOReturnNoDevice, a descriptor read that never succeeds to kIOReturnNotResponding, and the RT thread failing to start to kIOReturnNoResources. Applying the initial settings cannot fail, so that stage stays void. The configureDevice refactor in the Korvex HX5100 class follows the same pattern, with named steps and IOReturn results and only some failures ending the sequence. Splitting start-up the same way keeps the two readable side by side. I considered keeping one function and storing a status code in a member, but separate stages also make each phase testable and readable on its own.

The main edge cases are ordering and shared state. The descriptor null check still comes after both areas are allocated and the async port is initialised, so the early-return behaviour does not change. mIsUSB2 is set in the identity stage and read later, both by the USB-MIDI init and by the choice between the high-speed and full-speed initial settings. Running the stages strictly in sequence keeps that correct. The local DriverSM reference was one binding before; now each stage that needs it re-derives it from mpDriverSM. Applying the initial settings reads mpDriverSM->mChannelSettings directly. This relies on mpDriverSM being non-null whenever the first stage succeeded, and that holds because the first stage returns before success otherwise.

Beyond the function body, the class needs private declarations for the new stage methods. I'll check the header, which is also being reworked around the pipe set and the streaming state. In releaseForTeardown there is a comment saying the bulk and interrupt request-block lists are not built yet and their steps are recorded in place. It probably no longer describes this engine; the header's stub description is being reduced to the single recordStub trace. I'll remove the comment, but first confirm the teardown path really no longer relies on that in-place recording.

For now the codes only decide success inside onServiceStart, since it still collapses them to bool. Logging or surfacing them can come later without touching the stages again.

Tests should pin down several things. The success path still ends with mRTThreadRunning set and returns true. Each failure still makes onServiceStart return false, with no later stage having run: a zero location ID must not reach the descriptor read, and a failed descriptor read must not start the RT thread. Where stages are reachable directly, each should return its specific code. The device UID format and the initial-settings application for USB2 versus USB1 should match what they produce now.